The Windows concurrent-run test PathstampThenLinekeepBothLand compares the whole multi-megabyte emu.cfg against an expected string. That is heavy, and a mismatch gives an unreadable failure. It also pins exact line endings and byte layout, which the test does not care about. The test should only confirm that every path was rewritten and the new line was added, and then clean up the file.

Right now the case seeds emu.cfg with kBigConfig, which is 600000 lines containing zarvex123. It runs kPathstamp and kLinekeep at once, expects kBothDone on stdout, and then checks .after against kBigConfigStamped plus a "plugin=Rewind\r\n" suffix. That means a second 600000-line string is built just for the comparison. The check also assumes the appended line goes last, with CRLF, and that every line is byte-identical. A failure would dump a huge diff. What I actually want to know is two things: no line still mentions zarvex123, and a line exactly equal to plugin=Rewind exists.

I'll follow the pattern the earlier case in kConcurrentRuns already uses. AtOnce will take trailing cmd checks that echo markers, and the file is deleted and asserted under .gone. For the check commands, "findstr /c:zarvex123 emu.cfg >nul || echo all replaced" prints only if nothing is left unreplaced. "findstr /x /c:plugin=Rewind" with "&& echo line added" matches the whole line, so a partial match won't pass. The expected output becomes both exit codes plus the two markers. With these checks gone, kBigConfigStamped and kBothDone have no users, so both can be dropped. I should probably confirm that no other case in the file still refers to them. One thing this test no longer catches is the stamped path value itself being wrong, as long as zarvex123 is gone. That seems acceptable for a concurrency test whose job is to show that both writers land.